The program cannot open a database file that is protected by its start-up password. Today it only tries the database key from the settings, as plain text. It should accept the key derived from that password as well, so protected files open instead of being refused.

Schema's createEmptyDatabase and verifyDatabase take the key as a QString, like Connection::open and DerivedKey::rawKey do. Whether a key is already in raw form is guessed from its text: rawKey tests whether the UTF-8 bytes start with "x'" and end with a quote. A key derived from the start-up password is raw bytes, not typed text. Pushing it through a QString means encoding and re-parsing it at every boundary. I would rather carry one key type, FileKey, that knows whether it is empty, raw or a password and yields its bytes. Schema, Connection, DerivedKey and AppState::dbPassword all switch to it, so this header includes FileKey.h and both declarations change.

In Schema's source file, onlyFirstPageFails keeps its empty-key early return. Every caller passing state_.dbPassword or a literal string still needs a look. A test should check three things. A file created with a FileKey passes verifyDatabase under the same key. The wrong key still gives NotADatabase. An empty key behaves as before.